Several things on the plan view fall short. While a setting point is dragged, the reach shading and the 校核 column do not follow the point, so the user only learns on release whether the unit is still covered. The status bar gives the point in metres to two decimals, even when the outline came from a drawing in another unit, which is the unit the position dialog uses. Esc does not cancel a drag. Doors imported with a plan are not drawn. The context menu has no way to place one room's points afresh (重新布置).

Today `pointDragged` moves the point with `room->previewPoint(index, at, unit)`, which redraws only the point and not its reach. It then reports `pointText(row, index, at)`, which prints metres with two decimals. `typePosition` has its own logic: it works out the drawing's unit from `unit.plan->unit`, along with a decimal count, so each point is typed to the millimetre. The two places disagree. I'll move that logic into a small `shownUnit` helper that both use, and pass the unit into `pointText`. The status bar and the dialog will then speak the same unit.

For the live reach, I only want to pay for it when it means something. At the first real move past the start-drag distance, I build a `core::ReachTracker`, but only if the unit has a cover with `reach > 0` and `placingFault` reports `None`. Every move, the first included, then calls `move(index, at)`. The map goes to `previewPoint`, and `proven()` goes to the model as a preview of 校核. When the farthest walk is finite, I append it to the status text, rounded up to the tenth, so the walk is never shown as shorter than it is. Without a tracker, the room gets an empty `ReachMap`. The tracker sits in `Drag` behind a `shared_ptr`, because `pointReleased` now copies `*drag_` instead of exchanging it out.

The model preview brings in a trap. `previewCover` emits `dataChanged` on the Check column, and the view's handler currently calls `unitsChanged` for any change that is not purely the Number column. `unitsChanged` ends the drag, so the preview would kill the very drag that caused it. The handler has to skip a single-column change of Check as well as of Number, and I'll keep the same-column requirement. The preview also has to end on every path that drops the drag: rebuild, a unit changed underneath, the point vanishing, release, and cancel. So I'll route every `drag_.reset()` through an `endDrag` that also calls `model_->endPreview()`. On a real drop, I end the preview before pushing the command. The "put the points back and redraw their reach" code in `pointReleased` becomes `putBack(row)`, because Esc needs it too. Esc during a drag puts the point back, tells the placed text for `kRefusalMs`, and consumes the key, ahead of the picked-point key handling that bails out while a drag is live.

`pointDragged` now also guards against the index having outgrown the unit's points, not just a missing room. That matters because it reads `setPoints` to seed the tracker.

Doors come from `model_->project().doors`. In `rebuildScene`, I'll add a `DoorItem` for each door whose `floor` matches `floorKey_`, before setting the scene bounds. The model's `doorsChanged` signal schedules a rebuild, so an import's `DoorsCommand` and its undo both redraw. For 重新布置, the window needs to know which room the context menu was opened on. `menuRow()` looks up the room at `menuAt_` and returns its row, or -1.

A test should check a few things. It should count the door items per floor and check that replacing the doors through the command and undoing it updates the count. It should drag a point out of coverage and check that 校核 changes mid-drag and comes back when the drag is released or cancelled with Esc. It should check that the status bar shows the drawing's unit and precision.